Loading a map always goes through the file dialog, even for a map opened a moment ago. A map or picture dragged from the file manager onto the editor does nothing. The picture window shows the picture at one pixel per tile, which is hard to read. I want three things. First, a list of recently loaded maps in the File menu that survives a restart, greys out files that no longer exist, and loads the chosen map directly. Second, the ability to drop a map on the window or a picture on the picture window. Third, a sharp, pixelated zoom for the picture window, driven by keys or the mouse wheel.

Today `mdiMain::LoadMap` is the only way in, and it always asks through the file dialog. The window does not accept drops. `frmPicture` lays its box out at the map's width and height, one picture pixel per tile. Because the other pieces go into the main window, the picture window and a small recent-maps menu, most of my work here is pinning the behaviour down with tests in the main-window suite, on top of the existing fixture's `mapFile`, `loadMap` and `dialogs`.

One existing test needs attention first. `AccessKeys` decides whether a dialog's button "applied" by checking whether config.ini has grown past 30 bytes. Once every successful load records the map in the settings file, that size says nothing about the dialog. I'll read the specific value instead: `modINI::ReadIniValue("Settings", "StatusBar", "1", ...)` equals "0", or there is unsaved work. Probably only the applied preferences case writes that key, but I should confirm against what each case actually changes.

For the recent list, the test loads three maps, one of them named with an ampersand, then deletes that file. It rebuilds the window so the list has to come from the settings file and not from memory. It then expects the following:
- The order is newest first, with "&1"-style accelerators, and the ampersand is escaped as "B&&B.scx" so it doesn't become a mnemonic.
- The missing map is disabled, and its tooltip carries the native path.
- Tooltips are visible on the menu.
- Triggering an entry loads without asking the dialog, sets `strFilename` and the caption, and moves that map to the top.

I'm greying out missing entries rather than silently dropping them, so the user still sees what they had.

Drops are table-driven. I send the enter event to the widget under the point, walking up to one that accepts drops. If the picture window refuses, I retry on the main window, which mimics a map dropped on the picture window falling through to the frame. The cases that must be accepted are:
- a map on the window or on the picture;
- a PNG, or an upper-case `.BMP`, on the picture, since suffix matching has to ignore case.

The cases that must be refused are a picture on the main window, two files at once, a directory named like a map, and a remote URL. Every case must also leave no message box behind. The main window queues the load after the drop returns so the dragging program isn't kept waiting, so the test has to process events before checking `strFilename` and `intDimensionX`.

For zoom, I build a source image where every pixel differs from its neighbours, so any smoothing shows up. `expectSharp` checks that `picMain` is 64·factor square and that pixels sampled every factor − 1 pixels along each axis (every pixel at 1x) equal the source pixel they enlarge. The step sequence covers several things:
- the digit keys;
- plus and minus, with and without Ctrl;
- clamping at 8 and at 1;
- wheel notches up and down;
- Ctrl+0 back to 1x.

Afterwards, with the picture subwindow deactivated and the frame focused, pressing 4 must leave the factor alone. That proves the shortcuts are limited to the picture window and don't steal digits from the map window.

Fit gets its own test. For three main-window sizes, pressing F has to produce a whole factor whose subwindow frame fits inside the MDI viewport. Unless the factor is already 8, one more 64-pixel step must not fit, so fit picks the largest sharp factor and never an in-between, blurry one. Each resulting factor must also render sharply.